The export queue appears to treat two requests for the same source and output path as one even when they ask for different sizes, so the later size can be silently lost. A request that differs only in size should be queued as its own request. The export tests also read DNG dimensions with a hand-written TIFF parser that only looks at the first directory. That is fragile, and it is probably not where a DNG keeps its full image size. The tests should check geometry only where it can be read reliably, and for DNGs only that a valid file was written.

The test file checks export output sizes with `storedSize(path, format)`. For PPM (format 1) it splits the first 32 bytes of the header and reads width and height after "P6". For DNG (format 2) it walks IFD0 of the TIFF structure through a small `number` helper that handles either byte order, and picks up tags 256 and 257. `exportsTheViewsCrop` runs every geometry twice, once as PPM and once as DNG. The queue test also compares the size of `q-a1.dng` to 64×48 with this parser.

The DNG branch is my main worry. A DNG commonly puts a reduced preview in IFD0 and the full image in a sub-IFD, so reading IFD0 may report a thumbnail's size rather than the exported one. The parser also trusts every offset it reads and does no bounds checks beyond a 16-byte minimum. I could extend it to follow SubIFDs and work out which directory is the main image, but that would turn a test helper into a TIFF reader, and that reader would need tests of its own. I'd rather keep `storedSize` for PPM only, where the header is trivial and certain. So `exportsTheViewsCrop` runs PPM only, with one row per geometry named after the geometry, writes `view-N.ppm`, and keeps its crop-size tolerance of 2 pixels per axis. The `number` helper goes away. The race test at the end keeps its exact `QSize(32 + i, 24)` comparison through the one-argument form.

For the DNG written by the queue, I still want proof that a real file came out, and the ordering assertion already shows it was written in its turn. A check that the bytes begin with "II*" confirms a little-endian TIFF header without claiming anything about dimensions. This assumes the writer always produces little-endian DNGs. I need to confirm that in the writer, because a big-endian file would start with "MM" and fail the check.

The behavioural part is the queue's duplicate detection. After the queue goes idle, the test currently enqueues one tiny request for `q-again.jpg` and aborts. I want to enqueue the same source and output path twice, once with a minimum dimension of 120 and once with 240, using `sizeSpec(Export::MinDimP, …)`. Both must end up pending, so `pendingCount()` is 2. The first `enqueue` returns true and the second returns false. Judging by the comment, true probably means a new writer was started, and false means the request joined an existing run rather than being rejected. I need to confirm that meaning in the queue before relying on it. If the queue's notion of "same request" ignores the size, the second call collapses into the first and the count stays at 1. So the identity it compares must include the size specification, and I'll need to look at how it compares entries.

There are edge cases to watch. Two requests with identical size specs should probably still be treated as duplicates, so the comparison should cover the whole size spec, meaning the mode and its value, not just one number. The test aborts after queuing, so it never runs the two writes to the same path. Whether a later request overwriting an earlier output is acceptable is outside what this test pins down.

The test should therefore pin down five things. The queue keeps the existing order of a9, a1.jpg, a1.dng, then b. The DNG output carries a TIFF signature. The writer still holds b at the end and the queue then reports idle with no writer. Two enqueues that differ only in size both stay pending. The PPM crop checks stay as they are for every geometry.